The test helpers that run code in a child process treat the two kinds of child differently. A forked body is killed after a minute, but a separate program is given four minutes before it is killed, so one hung child test can stall the suite far longer than the documented limit. Programs should get the same one-minute limit as forked children. RunProgram should also be callable without passing an environment, defaulting to the current one. The outcome should stay as it is: whether the child exited normally, its exit code (−1 when it did not), and its combined output.

Today RunInChild waits on the forked child and fills a ChildOutcome only when waitpid returns that child and it exited normally. It relies on the struct's default −1 for the exit code otherwise, and it checks child > 0 before waiting. RunProgram starts a QProcess with merged channels and waits up to CHILD_TIMEOUT_MS, which is 240000 ms, before killing it. The forked path uses FORKED_CHILD_LIMIT_S of 60. That mismatch is the real problem. A hanging child test reached through RunChildTest holds the run for four minutes, while the header promises a minute. I will replace the constant with a 60000 ms limit named for what it bounds.

I also want RunProgram to be usable as a plain "run this program" helper. So its declaration gets a default of QProcessEnvironment::systemEnvironment() and moves ahead of RunChildTest, which is built on it. The output member's comment should say it holds both standard output and error. With the outcome holding just three values, RunProgram can return them directly. RunChildTest can pass the canonical path of /proc/self/exe inline instead of through a local. Passed moves up beside the anonymous namespace so the member definition no longer sits between the free functions. The <cstdio> include is unused and goes.

In RunInChild I will set exitedNormally directly from the waitpid comparison and WIFEXITED, and set exitCode to −1 explicitly when the child did not exit normally. That makes the fallback visible instead of depending on the default. Dropping the child > 0 guard is only correct if the failed-fork case already returns before the wait, because waitpid(-1, …) would reap any child. I need to confirm that path before removing the check. The output file is still closed, read and unlinked in every case.

Callers that passed an environment keep working, since the parameter only gains a default. A test should pin several things. A program that never finishes is killed within about a minute and does not count as passed. A crashed or killed child reports exitedNormally false and exitCode −1. Passed requires a normal exit, code 0, and the gtest "[  PASSED  ] 1 test" line.